After the calendar sync applies an event, it records a checksum of the event by asking the store for it again, and that lookup goes back to the folder on disk. If another program edits the file in that short window, its change gets checksummed as ours, and the next listing treats it as the device's own and never sends it. The checksum should come from what the save itself wrote. Another program's later change should still show up on the next normal look.

Today eventWithIdentifier takes the store lock, checks access, calls locate(identifier), and builds the event from the master component. locate looks at the folders again, so whatever is on disk at that moment is what comes back. HMCalendarData::rememberAppliedEvent uses this right after a save to checksum the stored form (all-day dates read as local days), and that is the race. The store already has locateKnown, which answers from what the last refresh under the same lock saw. So I'll split the part after locating into a private const eventAt(location, identifier). eventWithIdentifier then calls it with locate, and a new public knownEventWithIdentifier calls it with locateKnown. rememberAppliedEvent switches to the new call. I'm keeping this as a separate call rather than changing eventWithIdentifier, because other callers probably want a fresh look.

Edge cases: the store may skip its own creation notice for a file it just made, but the folder watch must still report other notices for that name. A test should save an event, then change the file in several ways: rewritten in place at the same size, replaced, chmod, removed, removed and made again. After each one, knownEventWithIdentifier should still give the saved title. Listing through the same store and through a new store should both reflect the other program's change.